The catalogue header says it holds the instrument's settings as data, yet several facts still live in code or in hand-kept parallel fields. The read and write orders of the pages are separate hard-coded lists. The query frames, their waits and reply positions live in the sequences. Each write group carries its own keys label and maker flag that can drift from its payload and its page. Nothing checks that the rows agree with one another.

Every page's Read and Set, every query and the settings reset should be described once in the catalogue, so that front ends read them from there. There should also be a way to report any disagreement between rows.

Today the catalogue declares settings, write groups, readings and models. The groups live in a plain array. Each WriteGroup carries a keys string ("level1-level4", "iot_start, iot_stop"), a maker bool, an iot bool and a limitModels bool beside its payload. The orders come from separate accessors: User1WriteOrder, Maker1WriteOrder and User1ReadOrder. ResendsOnTimeOut and IsIoTQuery answer per-letter questions, and PageReadSteps returns the steps only for user page 2 and the maker pages. The sequence code builds query frames itself with QueryFrame('Q') and hard-coded reply positions such as kChoicePosition. The write code keeps its own captions and failure texts for the initial read.

The root problem is duplication. The keys label restates what the payload already names, and the maker flag restates which page's Set sends the group. The two bools for who has a group, iot and limitModels, are mutually exclusive in practice, and no group sets both. User page 1's Read is a bare list of letters, not steps with messages like the other pages. A new setting or page therefore means touching several places that nothing cross-checks.

I will make the page the unit. A PageRow holds its template number, whether it is a maker page, whether its Read stops at the first failure, its ReadSteps and the heads of the groups its Set sends. That replaces the per-page order functions with Pages, FindPage, WriteOrder(page) and PageOfGroup. Maker-ness moves to the page, and IsMakerSetting derives from it. The iot and limitModels bools collapse into an Offer enum with Always, WithIoTUnit and WithHumidityLimit. KeysLabel computes the label from GroupSettings, collapsing a numbered run by its ends.

Queries become rows as well. Each Query has a letter, a head ("$Q", "#v", and "$V" followed by the channel digit) and a ReplyWait. That lets the resend-on-timeout rule live in the wait instead of a letter test, and pulls in link/transactions.h for ReplyWait. The reset frame ('i' '*' '*', not judged) gets its own ResetGroup, apart from the groups any Set sends. The model and firmware fields of the 'v' reply, and the memory download letter, become named constants. The sequence code then calls FindQuery and QueryFrameOf instead of building frames. The A/D readings pass the channel as a parameter.

I considered keeping the keys string as data and merely checking it. Computing it removes the possibility of drift outright, so computing wins. Similarly, I could add a maker field to each page and still keep it on the group. But one owner is the point: the page is a maker page only with "vorinfo.ini", and its settings are then the maker's.

Once the rows are data, CatalogueProblems can check them. TheCatalogue returns copies so a test can break a row and see the fault named. The faults to catch are these:
- a setting in no payload, or read by no step of its page
- a payload part naming no setting
- a group on no page's Set, or on the Set of a page other than its settings'
- a step with no query or that reads nothing
- a reading no step asks for
- any key, head, query or control named twice

Tests should pin down that the shipped rows give an empty list. Each kind of fault, introduced into a copy, should give exactly one line naming its row. KeysLabel should produce "level1-level4" and "iot_start, iot_stop". Callers of the removed functions still need a look, as do the Read paths: whether each page's stopAtFirstFailure matches how it fills the snapshot today.